A search over files that are read rather than mapped always reads each file whole, even when its first bytes already show it is binary and will be skipped. Large binary files cost reading time and memory for nothing. Once a NUL turns up early, reading should stop there.

Today readOpenedFileInto fills the front of `room` with the whole file and reports the byte count in `got`, and `room` grows but never shrinks. A caller that only wants to know whether the file is binary still pays for the full read. I want an optional `nulProbe` argument that defaults to 0, so existing callers keep today's behaviour. When it is set, the function looks for a NUL within the first nulProbe bytes. If it finds one, it stops reading and `got` counts only those bytes. Doing this inside the read, rather than reading everything and then scanning, is the whole point: the rest of the file is never touched.

FileText::load takes the same probe for its read path and reports the result through binary(). Its mapped path probes the mapping instead. A NUL after the probed bytes still counts as text, and the file is read in full. If the file is shorter than the probe, the check covers only what exists. Tests should cover an early NUL and a late NUL on both the read path and the mapped path, checking binary() and the exact bytes kept.